`tav validate` has tests for clean snapshots, for a damaged unit, and for wrong use. Nothing checks what happens when a damaged unit makes the reader ask Abort/Retry/Ignore on a real terminal and the user presses Ctrl-C, or the process gets SIGTERM, while that question is open. In that case the question should end as Abort, the run should report that it was cancelled, and the exit status should be 130, as for any interrupted run. A hang, or a plain failure status, would mislead scripts and users. This needs a regression test that covers both signals.

The existing tests drive `tav validate` through `validate()`, which always puts `--no` in front of the arguments. That means no question ever waits for an answer. The damaged-unit test flips one byte at offset 100000 of the full snapshot's first volume and expects exit 1 with "does not validate" and the volume's path in stderr. That damage is probably caught by a check that fails outright, so the interactive path is never reached.

To get the question asked, the damage has to slip past any check on the stored bytes. Only inflating the unit, or the CRC of the inflated data, should find it. I will use `cli::inspect_volume` on the first volume and take `unit_infos[0].record.seg_start` as the start of partition A's first unit. I flip the bytes from offset 100 to offset 400 inside that unit, then search from unit+4 for the "IOLF" marker and zero the four bytes at marker+8 to marker+12. That field is the stored-bytes CRC, and 0 means not checked. This layout is what the reader relies on, so I will state it in a comment beside the helper.

I will move both kinds of damage into fixture helpers, `damaged_copy` and `askable_damaged_copy`. They return an empty string on failure instead of asserting, because gtest's ASSERT macros cannot be used in a function that returns a value. The caller asserts that the directory is non-empty. The old test then shrinks to a call plus its checks, and its behaviour stays the same. `askable_damaged_copy` returns "" if any step fails: a copy error, a failed inspect, a unit too close to the file's end, or no marker with room after it.

The new test opens a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, and calls `GTEST_SKIP` when none is available. It starts tav through a `start_tav` variant that takes the slave's `ptsname` as the child's terminal, and collects results through `collect_run` from the wait status. I still need to check whether those helpers exist in cli_test_support or must be added there. This run must not pass `--no`, because that flag would answer the question.

The wait loop does several things on each pass. It checks `waitpid` with WNOHANG. It polls the master for 50 ms and drains whatever output is ready. Draining matters: if the master is left unread, a full pty buffer could block the child. Once "[a]bort/[R]etry/[i]gnore" appears in the collected output, the loop sends the signal exactly once. A 60-second deadline with SIGKILL as a fallback keeps a hung child from stalling the suite. I close the master each time, because both SIGINT and SIGTERM go through the loop and each needs a fresh terminal.

The test should establish four things: the prompt was actually seen and the signal delivered, the child exited normally rather than being killed by the signal, the status is 130, and stderr contains "cancelled". When `signalled` fails, the failure message should print the terminal text, so a prompt that never appeared is easy to diagnose. New includes are needed for poll.h, algorithm (for `std::search`), chrono and `cli/volume_inspector.h`. I will also extend the file's header comment to cover the new case.